The "report zrp" console output prints placeholder values for the whole media side of an instance. Per-resource WBT handles, OK flags, frame numbers and sizes come out as nil or 0, and so do the write/read frame counters, the call, talk and team-talk slots, the team-talk token and the audio buffers. This is true even when media is live, so the report is useless for diagnosing streaming problems. The report should show the instance's real media state. Tokens must stay masked and no secret may ever appear in it.

Today `report(const Instance*)` only fills the configuration and counter fields it already knows about. Every media field is hardcoded. `hWBT` is printed as nullptr and `bWBTOK` and `usFrameNO` as 0, the `hWBTCall`/`hWBTTalk`/`hWBTTeamTalk` groups are constants, and `token("szTeamTalkToken", "")` always prints an empty token. The instance now carries a `push::MediaState` in `in->media`, and resources carry a `chan` with the WBT handle, ok flag, frame numbers and dimensions. The report should read from those.

I'm dropping the const on `report` because I take a `push::MediaState&` from `in->media`. I also print the three talk slots through one small helper, so that handle, ok flag and frame number stay in step across call, talk and team talk. Audio is packed per input, so for the `binAudioBuffer`/`bscAudio` fields I show the packer of input 0, or nil if none exists yet. `binBuffer` is nil while the video buffer is empty rather than pointing at an empty vector. The header declaration has to change to match.

The test needs a real token in `dev.h->media.teamTalkToken`, set under `dev.h->lock` the way a team talk would leave it. Then it should check that the report prints `szTeamTalkToken: ***.` and that the raw token string never appears, alongside the existing checks for passwords and hashes. With no call running, it should also check that `hWBTCall` prints `(nil)` and `bWBTCallOK` prints 0. Those values now come from the live call slot, not a constant. The test includes the core instance header to reach the media state.